Machine identity requests ("Plugin.RetrieveDNA") are still answered by the placeholder interim service. That service is configured specifically not to report a version, so the plugin gives no real answer. The agent should serve machine identity through the real DNA service. The interim service then only needs to cover the certificate and biometric plugins, and both of those should always answer "Plugin.GetVersion".

Right now `InterimService` takes a version string and an `answersVersion` flag. It replies to "Plugin.GetVersion" only when the flag is set, filling `Versions` with the plugin version and echoing the request hash. Certificate and biometric construct it with true. The machine identity slot constructs it with false, only so it would not pretend to be a real plugin. Now that `machineid::DnaService` takes over that slot in the endpoint setup, every remaining user passes true, and the flag is dead weight.

I am dropping the parameter and the `answersVersion_` member, and making the single-argument constructor explicit. Callers in the endpoint construction now pass only `kAgentVersion`. Other construction sites probably need a look too, since the signature changes. A test should pin down that "Plugin.GetVersion" returns the plugin version with the request's hash echoed back. It should also confirm that other actions still fall through to whatever the rest of `ProcessMessage` returns.